The tool's backup and restore of the product database are unreliable. Today a backup copies the file while other programs may be writing to it, so the copy can come out torn. A restore swaps in a new file under connections that are still open, and those connections then go stale or see a mix of old and new content. Backup should give a consistent copy that is flushed to disk. Restore should replace the content atomically, so every open connection keeps working. A failed step should leave neither a partial file nor a damaged database.

Right now the Connection class holds a raw sqlite3 pointer and exposes handle(forWhat) publicly for Command and Recordset. The only ways to act on a whole database are file-level copies through the platform file helpers. A consistent snapshot and an in-place replacement both need engine access inside Connection, so I'm adding two operations there. snapshotTo writes a copy to a new host file, and replaceFrom swaps the content in from a host file. I'm also making handle private and befriending Command and Recordset instead, so no outside code reaches the engine pointer. The raw pointer becomes the owning detail::Database from the shared SqliteHandles header, which also lets the demo database builder drop its own close and finalize plumbing.

For the snapshot, the code suggests running the engine's backup API every time. In rollback-journal mode, though, that backup restarts whenever another writer commits, and under steady writes it might never finish. So in that mode I copy the bytes under a shared lock with copyAndFlush, which holds a writer's commit off only for the length of the copy. In WAL mode I use the backup, because its read snapshot blocks nobody. The inWalMode check decides between the two. Either way the copy has to be left in rollback-journal mode as a single file, flushed to the medium, and removed if anything fails.

replaceFrom has to run as one engine write transaction so other programs' connections stay valid. The engine's backup into the live database does that. On any error the database must be left as it was.

Tests should pin down several things:
- A snapshot taken during concurrent writes opens cleanly and passes an integrity check.
- The copy is not in WAL mode.
- A failed snapshot leaves no file behind.
- After a replace, a second connection that was already open reads the new rows.
- A replace from a corrupt source leaves the original content intact.